When a search on a collection's list page or a book's contents page cannot be run, the search-hit line reads as if the search produced no hits. This happens when the query does not parse, memory runs out, or the search is stopped. Users should instead see that the search could not be run and why, using the query module's own message where one exists.

QvlXolHitsInCollection and QvlXolHitsInBook call DILnewQuery. When it returns null, they fall back to _noResult(flags). The hit line the page builds later cannot tell a failed search from an empty one. The query module reports its own numbered message, and that report now reaches QvlLogModuleMessage, which notes it. So I record the message count before each DILnewQuery. On a null query I pass the flags and that count to _QvlXolNoteSearchProblem. If a new message arrived, it keeps that text; otherwise it picks a reason from the flags. It keeps only the first note. Only parse, memory and abort flags count, so a null query for other reasons still reads as no hits. I leave the return values alone, so counts and callers behave as before.

The contents view in the other file clears the record before its search. For the list page, I still need to check where the clearing happens. Otherwise a problem from an earlier page could leak into this one, because the record is global. Tests should pin down several cases. A malformed query shows the error line with the module's text. A failure with no message shows the fallback wording. A good query with no hits still says "no hits".